Several test files each carry a private copy of the same "read a whole file as bytes" helper, and one of them names it differently. The test suites should share a single implementation so that fixes and behaviour stay consistent across all of them.

Right now this install test header defines an inline ReadBytes that opens the path as a binary ifstream and builds Bytes from istreambuf_iterator. Another test header has an identical copy taking a posixPath, and the chunk tests have a non-inline ReadFileBytes doing the same thing. Three copies can drift apart. Whatever one of them does with a missing or unreadable file, probably returning empty Bytes, nobody guarantees the others do the same.

I'll move the helper into a shared zelvo_test/read_bytes.h. In the two headers I'll pull it in with a using-declaration, so existing ReadBytes callers in the install_test namespace keep compiling unchanged. In the chunk tests I'll drop ReadFileBytes and call zelvo_test::ReadBytes directly. WriteBytes is a separate helper, creating parent directories before writing, so I leave it alone. The shared header still has to return Bytes and be included wherever the copies were. The existing byte-comparison assertions, such as the "old" file contents, are enough to pin down that reads stay the same.